Every print test repeats the same ritual by hand. It routes printing to a PDF, sets up a page observer that fills an outside vector, presses the print button, and then routes printing back to nothing. If a test forgets that last step, or an assertion fails first, the redirection stays on for later tests. I want print tests to state the target file, the action and what to record per page, and get the pages back.

Right now each test builds a PrintedPages with a callback that pushes a Page into a std::vector the test declares first. It calls DialogScript::printToPdf with the file name, clicks the print button (BitBtn2, BitBtn3, BitBtn4 depending on the screen), and calls printToPdf(QString()) to switch the redirection off. Several tests also check printJobCount equals 1. The switch-off is easy to forget. In the impact screen test the redirection is also switched on ahead of setup steps like grid().setTopRow(40), which makes the order muddy. I'll give PrintedPages a printOnce(pdf, action, observe) that does the redirect, runs the action, collects what the observer returns per page, and restores the print target itself.

With that, the callback returns a Page instead of pushing one, and pages becomes a const local. The pdf path gets built once as a QString and reused when checking the file exists. Asserts like the impact screen's lastPageCount of 3 keep working through DialogScript, and the later showsInk calls keep working on the same printed object. The repeated using-declarations in the test files can move into a shared fixture header. Whether printOnce should itself check for exactly one print job still needs deciding. Tests should keep pinning the page count, the per-page visibility, and that the screen is restored afterwards.